The map compensation corrections on the additional maps page are shown wrongly. Bytes above 0x7F should be negative corrections, and a value such as 0xF6 should appear as "-1.0". The table should read these bytes as signed, so tuners see the correction that is actually stored.

RefreshMapTables fills AdditionalMaps->MapTable column 3 from the map compensation bytes, which start at offset 17666 of the map slot. I expect the current code reads them as uint8_t, so 0xF6 comes out as a large positive value. The fix is to cast each byte to int8_t before scaling. Going by the test values, the scale looks like tenths of a unit, so -10 becomes "-1.0" and 12 becomes "+ 1.2". The rest of the formatting should stay as it is. Positive values carry a "+ " prefix, zero is padded with a space, and I don't want to change how those look. Entering values probably needs the same signed handling, and I should check that the write-back path sets the byte correctly for negative input.

The test writes three bytes into MapSlots[1]: 0xF6, 0x0C and 0. It then checks rows 1 to 3 of column 3 for "-1.0", "+ 1.2" and " 0.0". That covers the negative, positive and zero formats together.